The trailing comments in the import rules and summary structs (MarketRules and ImportSummary) are spaced by hand and do not follow the project's formatting. Some sit in wider columns than their neighbours, and leftOut's comment ignores the column the lines around it use. Running the formatter over the file therefore changes it, and that noise ends up in unrelated work. The header should be left exactly as the formatter would write it, with no change in meaning.

In MarketRules, the comments after keepSuffix, repairSlips and fillGaps share one column, but it is one space wider than the formatter's alignment would give. In ImportSummary, gapsFilled, suffixesDropped and renamed are padded to arbitrary columns. leftOut's comment is not lined up with the one after delistedShares directly above it. These are all consecutive trailing comments, so the formatter wants each run aligned two spaces past its longest declaration. I will respace only these declarations so each consecutive block lines up that way. The comment text itself stays word for word the same. The comments on marketDays and droppedDays already fit their block and stay as they are.

I will not reorder fields, rename anything or reword comments while I am here. This is whitespace only, and mixing in real edits would hide them. The test files touched alongside get the same kind of reflow, and it makes sense to keep it apart from their new zip and mixed-units tests. No test can pin down spacing. The checks that matter are that the project still builds, and that running the formatter over the header afterwards leaves it unchanged. If the header's formatting is checked anywhere, that check should pass.